The judging standard cannot catch text that arrives through the input method without having been typed. Pasted or injected commits either slip past entirely or pass as normal input, so a run can be partly pasted and still look clean. The standard should also flag input-method pastes once they make up more than a set share of the characters typed and pass a minimum count, and both limits should be adjustable in the settings dialog. The evenness check is also changing. It now pools the stretches between breaks, and the rules it uses should be described that way. A spread threshold saved for the old measure should not carry over silently into the new one.

The settings table in JudgingStandard::settings() lists each adjustable threshold in dialog order. Each entry has a file key, the mark it belongs to, a label, an integer flag, bounds, and getter/setter lambdas over TypingThresholds. Today the rhythm group has evenStretchIntervals, labelled as the number of consecutive key intervals, and minSpread. There is nothing for input-method pastes. The analysis elsewhere now drops the sliding window of consecutive intervals. It cuts the intervals at every break and pools all stretches into one spread, with each stretch measured against its own mean. The count threshold therefore means intervals between breaks in total, not a run in a row, and I relabel it to say so.

The spread value itself means something different under pooling. Its default moves from 0.35 to 0.30. A value a user saved for the old windowed measure would now be applied to a different statistic. I don't translate old values. Instead I rename the file key to pooledMinSpread, so an old "minSpread" line is simply ignored and the default applies. A comment on the entry records why the name changed. The getter and setter still target typing.minSpread, and the bounds stay 0 to 2 as a non-integer.

For pastes I add a new mark, 输入法粘贴, and two entries placed after the piece settings and before the grace seconds. pastedShare is a fraction of all characters typed, a double between 0 and 1 with default 0.02. pastedMinChars is an integer from 1 to 100000 with default 5, so a lone stray commit can't trip the share on a short text. The keysPerChar entry stays in its own group. The paste detection reuses it to decide whether a composition had enough keys behind it, and the thresholds comment says this.

The insertion shifts dialog indices, so tests that address the speed ceiling by position move from 9 to 11, and the defaults list grows to twelve with 0.3 at the spread slot. Tests should pin down several things. Saving writes "pooledMinSpread=" as a whole line. A file holding only the old "minSpread=0.35" loads as exact defaults. An unreadable value under the new key still yields a load problem naming the file. The new entries round-trip through save and load.